Dimensions always draw with the default style. A drawing's own dimension style is ignored, so a dimension without its own block is pictured with default sizes, and text set to sit centred on the line is still lifted above it. Dimensions should honour the drawing's current dimension style.

Right now finishDimension always lifts the text off the dimension line by textGap plus half of textHeight, times the style scale. It does this without checking style.textAbove, so a style asking for centred text is never obeyed. Separately, when a dimension has no block of its own, or only an empty one, dimensionParts falls back to dimensionPicture with a default-constructed DimStyle. Whatever style the drawing names for that dimension is thrown away. I make the lift zero when textAbove is false, so the line runs through the text. In the fallback I look up g.style through blocks.findDimStyle and use what it finds. If nothing is found, it still falls back to DimStyle{}, so an unknown or absent style name keeps today's default picture. An existing non-empty block still wins and is drawn unchanged.

I resolve the style through the BlockLookup rather than passing a style into dimensionParts. That keeps callers unchanged, although findDimStyle on the lookup is something I still need to check or add. The DXF writer's anonymous dimension blocks, the header and table reading and writing, and the style editor that regenerates dimensions all move with this, so the whole path uses one style. Tests should check three things. A dimension with textAbove false keeps textMid on the line. A dimension whose style is found is drawn with that style's arrow and text sizes. An unresolved style name gives the same result as the defaults.